The login screen's header exposes many accessors, such as codeStep, resendSeconds and getters for its labels and buttons, that exist only so tests can reach its internals. Tests should check the page the way a person sees it, by what is shown, so the widget's public surface can shrink.

Today LoginScreen hands out codeStep(), resendSeconds(), and getters for the resend and change-email buttons, the title, subtitle, info and error labels, and the error row. Outside the root view and the screenshot scenes, only tests use these. That ties the tests to member names rather than to what the user meets. I'm dropping those accessors. I keep busy(), error(), info(), countdownRunning() and the email, code and submit getters, which the header comment now ties to the root view and screenshot scenes. I'll note that the countdown clock stops at zero and not before. The widgets get stable names such as login-title, login-subtitle, login-info, login-error-row, login-error, resend-button and change-email-button.

The tests then find parts by widget name or accessible label. The code step counts as showing when the "Код из письма" entry is accessible. The resend seconds are parsed from the button text after " через ", and the result is 0 once the button offers to resend. The settings sign-out test now checks that the Email entry is present and the code entry absent. Any other callers of the removed getters still need a look.